The serial port checker runs several checks in a row. A check can leave stray bytes or error flags behind, such as framing or parity errors after a crossed-parity test. The next loopback or latency check then picks them up and reports wrong bytes, flagged bytes or bad round trips that it did not cause. Each check should start from a clean line so its verdict reflects only its own traffic.

Right now only `Crossed` starts by calling `port_.Purge()` and `port_.TakeErrors()`. It switches parity while a byte is in flight, so it clearly expects leftovers. The loopback check sets the line with `Line(S)`, sends `Pattern()` and counts `back`, `wrong` and `flagged`. The latency check sets the line and sends bytes starting at 0x30 for `LatencyRounds` rounds. Neither one drops input or error state first. Bytes still arriving from an earlier check, or error flags the port recorded under the old setting, get counted against the new one. Purging only after `Line` succeeds matters too: a line change can itself produce noise that should be thrown away.

I'll move the two calls into a small private helper and call it in all three places. Loopback and latency will call it right after `Line(S)` succeeds and before anything is sent. `Crossed` keeps its current order, clearing before it sets its own line. If `Line` fails we return early as before, so nothing is cleared then. I should check whether any other check reads errors or input without clearing first. A test should run a crossed-parity check, or inject a framing error, and then run a clean loopback at matching settings. It should expect zero wrong and zero flagged bytes, and latency rounds that each get their own byte back.